The retry of queued share acknowledgements only answers in the interface's loose JSON form, so other code, including the background task that runs after a book opens, cannot read typed counts or tell "not logged in" apart from an empty run. Callers want a typed result carrying total, success and failed, while the interface answer stays as it is today.

Today PsiRetryPendingShareAck does everything itself. It fails with "未打开账套" when no book is open. It answers success "未登录，跳过重试" when there is no saved session token. Otherwise it deletes rows that have reached kShareAckMaxAttempts, sends each remaining row once, and packs {total, success, failed} into a hand-built Json. The background task discards that PsiResult. Other modules in this change are moving to typed Result values with a thin Psi* wrapper on top, and this one should follow that pattern.

I'm splitting it in two. retry_pending_share_acks returns a Result holding an optional struct of counts: an error for no book or a failed query, nullopt when there is no login, otherwise the counts. share_ack_retry_answer maps that back to the same messages and JSON. The counts serialize through ORLU_JSON_FIELDS, so the keys stay total, success and failed. I use an optional rather than a zero-count struct because "not logged in" must still give its own message. The task calls the typed function directly. A test should check the three answers: failure without a book, the skip message without a token, and the field names and values of the counts.